Opening a statistics window does nothing at the moment. The window factory accepts a kind from 1 to 38 and its parameters, but it never builds a window, so every request returns nothing. The windows should open in the main window's MDI area, set up with the parameters they were asked for and titled. The toolbar and menu should then reflect the new window: its drawing and save buttons, and the window menu. The factory should also be testable against a plain main window, without the full application behind it.

Right now CLoadWindow::CreateWindow traces the request and stores the parameters. It then rejects any kind outside FirstKind..LastKind, switches the main window to busy, and calls CreateWindowOfKind. That call always returns nullptr, because no window class is hooked up. The geometry and state code after it is never reached. Even if it were, it would call setGeometry, showMinimized and the other state calls on the bare widget. Nothing puts the widget into the MDI area at all. So the real gap is twofold. Nothing maps a kind to a window class, and nothing gives the new window the language, settings, league, blazons and toolbar it needs to set itself up.

For the mapping I'll look the kind up in a CWindowKinds registry instead of checking the numeric range. A kind with no creator then returns null, which matches the header's promise. Tests can register a single example kind, and the program uses CWindowKinds::Program() by default. Each creator takes a TWindowServices and the TParam, rebuilt from count_, values_ and text_. I'll wrap the creator call in a try/catch that traces the message. A window whose set-up throws then just doesn't open, rather than unwinding through the factory.

The factory currently holds a TFenetrePrincipale&. I could keep that and call its methods directly. But that ties every test to the whole main window and its program objects. Instead I'll take a QWidget for the parent, the QMdiArea, a busy callback and a services source. The services source is a function, so the services are taken as they are at the moment each window is created. That covers the open league, the web address and the toolbar, which can all change between openings. On the main window side this needs a WindowServices() member that fills TWindowServices from its objects, the button bar and the main menu. The construction in CreateCommands needs to pass the area, SetBusy and that source. The header changes to match, and RefreshAllWindows probably wants to go through the window's own language and layout calls.

Once a window exists I'll add it to the area with addSubWindow and mark the frame WA_DeleteOnClose. I'll connect subWindowActivated so that FormActivate runs when this frame becomes active. Then I'll show the window and refresh its caption, and enable the text, HTML and XML save buttons (18, 19, 21) according to what the window says it can save. The saved bounds and the minimised, maximised and restore states must now apply to the frame, since the MDI area positions the frame and not the inner widget. Inside CreateWindowOfKind, the drawing buttons 15 to 17 get enabled for every kind except TFenetreMDI::UpdatedLeaguesKind, and the window menu item 700 is enabled.

There are a few edge cases. The button bar or main menu may be absent from the services, so every toolbar and menu touch has to check for null first. Because the exception handling sits inside CreateWindowOfKind, a failing creator still leads to busy_(false), so the main window never stays busy. An unknown kind returns before busy is switched on at all. Minimised and maximised can both be set, and the order of the calls decides the final state, just as before.

A test should build a QMainWindow with an MDI area and a toolbar holding buttons 15 to 21 (without 20), all disabled, and register an example window kind. It should then check several things. The busy calls come out as exactly true then false. The parameters reach the window. The window's title and its frame's title agree. The output buttons end up enabled according to the window's answers. Frames must be deleted in teardown, before the factory goes away.